The input dialog shows its caption and explanation as raw core strings and does not translate them. In a translated UI the prompt therefore appears untranslated, unlike the main window panes. It should show the caption and explanation in the user's language.

InputDialog gets its caption and explanation as CP932 strings from the core. Today the explanation goes through displayText and the window title through fromCp932, so neither string passes through the translation layer. The main window's panes are moving to coreText from Translations.h for this same kind of core-originated text, and this dialog should do the same so its prompts follow the chosen language. I keep fromCp932 for the edit's initial value, because that value is user data and not UI text, so it must never be translated.

The fix is to include Translations.h and use coreText for both the explanation pane and the title. The OK button still uses a literal "OK" string, and that may need its own translation later. To test this, I would check that a known core caption and explanation appear translated when a non-Japanese language is active, and that the edit value is left byte-for-byte intact.